The arithmetic fuzz target only checks that a value the evaluator gives is a number that reads back to its own text. It never checks that the shown text actually agrees with the exact evaluation of the expression. A wrong rounding or a silent fallback to doubles would go unnoticed. The target should also compare what is displayed against the exact result. A value that is written out should either read back exactly to itself or be a correct rounding to 15 significant digits. Only numbers too large for exact evaluation should take the double path, and they should match it.

Today the fuzz entry point runs the prepared evaluation with both round limits, then calls EvaluateExpression on the raw text. If that gives a value, it passes FormatNumber of it to CheckValue. CheckValue only checks that the string parses as a number and formats back to itself. Nothing ties ValueText to EvaluateExact, so the exact path could disagree with what the user sees and the fuzzer would pass.

I want one more check, run on every input, that switches on the ExactResult outcome. NoValue must mean ValueText is empty. TooLarge must match the double path, so ValueText equals FormatNumber of EvaluateExpression's value, or is empty when that gives nothing. For Value, the text must equal FormatNumber of the exact value and also pass CheckValue. Then I evaluate the text itself exactly. If it is in E notation I stop there, because re-reading a scientific form exactly is probably not meaningful. Otherwise it has to come back as a Value. If that value equals the original, the text was exact. If not, the text was rounded, so it must carry exactly 15 significant digits, counted as digits with leading zeros stripped. It must also lie within half a unit in the 15th digit of the true value.

That half-unit bound is computed in doubles from num/den, so I allow a little slack with 0.5000001 rather than 0.5. The leading-digit exponent comes from floor(log10(|wanted|)). This assumes wanted is nonzero. That holds, because zero would read back exactly and return early. Comparing against an independent rounding routine would just duplicate the formatter. The read-back-then-bound approach checks the property directly. The new code needs cmath. The header comment should also state the new guarantee.